Several test files each carry a near-identical copy of the same two helpers: a scripted wait that steps a fake transfer, network or proxy source until a condition holds, and a work folder that has no download leftovers. The copies already differ in small ways, such as their step limits, whether they advance the scripted clock and whether they pause for another thread. This file's range-server rig should use shared versions instead of private ones, so that every rig waits and sweeps the same way, and no test should change its behaviour.

In this file the delta rig has its own TServerWait. It loops up to 100000 times while done() is false. It returns false early when told_to_end is set and the caller asked to give up. On each pass it steps the TRangeServer and runs an optional each_step hook, and after pass 100 it sleeps 1ms so the cutting thread gets a turn. It never touches the clock. The file also defines its own TNoLeftovers, which returns no entries, reads nothing and has Now() return 0. The wait is a copy of what the fetcher, ahead and proxy-policy tests declare for themselves, and TNoLeftovers of what the fetcher and ahead tests declare.

The shared TNoLeftovers now lives beside TMemoryDownloadFiles, so I can drop the local class, and the rig's member type name stays the same. For the wait I use the shared stepped wait from tests/run/stepped_wait.h. I pass a null clock, because this rig never advanced scripted time and should not start now. I pass a callback that steps the server and, when the pass number is over 100, sleeps 1ms. That keeps the yield exactly as it is. Writing a server-specific subclass of the shared wait would only bring back the duplication I am removing. I give no limit, and I expect the default to match this file's 100000, because the ahead rig is the one that passes 10000 explicitly.

I still need to check that the shared wait offers told_to_end, each_step and ToldToEnd under the same names, since tests here may set them. The existing delta tests should pass unchanged. That includes any case that is told to end with GiveUp and returns false before stepping the server again.